The searcher reports its progress in three separate routines, one for a new best move, one for a finished iteration and one for a clock reading. Each fills the same progress record by hand: side, depth, move count with helpers, speed and probe count. The copies differ only in the kind of report and in whether a score and the principal variation go with it. That makes them easy to get out of step whenever a field is added or a count is computed differently. Reporting should work exactly as it does now, but the shared fields should be filled in one place.

Right now reportNewBestMove, reportIteration and reportTimeCheck each build a SearchProgress field by field. The move count is nodeCount plus helperMovesMade(), the speed comes from speedSinceSearchStart, and the probes are bitbaseProbeCount plus helperProbes(). All three then call searchReporter->progress and pumpMessages. The first two also take a score and the row-1 line from rootLineOf(pvTable[1], pvLast[1]). The time check takes neither and leaves score at its default. The first two return early when there is no reporter. reportTimeCheck does not check, and relies on its caller in checkTime testing searchReporter first.

I'll fold these into one routine that takes a kind and a score. It fills the common fields and attaches the principal variation unless the kind is TimeCheck. The header has to declare it with the kind type, and the header sits before SearchProgress is defined. So I'm moving the enum out to namespace level as ProgressKind, and SearchProgress::Kind becomes an alias for it. Every existing use of SearchProgress::Kind::X keeps compiling, and the one-line comments on the enumerators move along with them. I considered a version that takes a flag for "include the line". But the kind already says whether a line belongs, and the TimeCheck comment, "moves, speed and probes only", spells out that rule.

The null-reporter check moves to the call sites. Each caller guards with searchReporter before calling report. reportNewBestMove still returns early for helpers and still rebuilds the PV text before it reports, so rebuildPvText runs even when nobody is listening, as it does now. For the time check I pass 0 as the score. That equals what the old code left in place, provided the SearchProgress default for score is 0; I'll confirm that in the struct. LevelChoice never reaches this routine, and whatever builds it today is left alone.

While I'm here, the helper pool has the same duplication. moves() and probes() differ only in which atomic member they sum and its type. A template over a pointer-to-member of std::atomic<Count> removes the copy. helperMovesMade and helperProbes keep their signatures and return types, so callers don't change.

Tests should pin down that each kind still carries the same content as before. NewBestMove and Iteration reports carry depth, score and the row-1 line. TimeCheck carries an empty line and a score of 0. All three include the helper counts in moves and probes. No report should be sent when searchReporter is null. Helper-thread sums should match the total of the helpers' published counters.